In the UI tour, two formatted-preview states show a document whose formatted page never arrives: a Word document and a WordPerfect file, both in the dark appearance and both in the preparing state. The preview coroutine for each waits on a gate that nothing ever opens. When the window for one of these states closes, that coroutine is still suspended, and it is still waiting when the tour finishes. Closing the window should release the pending wait so that nothing is left hanging after the tour ends.

Right now each of the two "preparing" states builds a shared CoroutineWaitList gate. It hands the preview sources (wordDocuments in one case, wordPerfect in the other) a lambda that returns neverReady(gate). neverReady suspends on the gate and only then returns an empty QString. The state function returns whatever pane() produces, and nothing ever calls complete on the gate. So once the tour tears the window down, the coroutine is stranded, still suspended and holding a reference to the gate, and it is probably still holding whatever else its frame captured.

The clean place to release it is the window's lifetime. I'll add a small helper that takes the unique_ptr<QWidget> from pane() and the gate. It connects QObject::destroyed on the window to a lambda that calls gate->complete(), and then returns the window unchanged. Both states wrap their pane() call with it. I prefer this to completing the gate from the CancellationToken or inside pane(), because the stall is a deliberate property of these two fixtures. Keeping the release next to the gate they create makes the pairing explicit. The lambda captures the shared_ptr by value, so the gate stays alive until destroyed fires, even after the state function's locals are gone. When completion resumes neverReady, it returns an empty string after the preview widget is already being destroyed. I should still check whether the preview code ignores a late result once it has been cancelled or its owner is gone. If it doesn't, resuming could touch a dead object.

Other states with the same pattern would need the same treatment, so it's worth searching the tour registrations for other calls to neverReady. A test should open each of these states, destroy the window, and check that the neverReady coroutine has finished. It should also check that no warning or crash follows from the resumed coroutine.